The calibration configuration reader and another XML reader in the project each carry their own copies of the same pieces: an owning wrapper for attribute text, an element-name test, and the careful open-and-parse steps. Those steps accept only a regular file, allow no network access, and refuse entity declarations. Having the copies drift apart is a real risk. I want both readers to share one implementation. The configuration reader's behaviour and messages should stay as they are: the "not a regular file" and "Entity declarations are not accepted" errors, with status 2.

Today read_configuration does all the file handling itself. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot stall start-up. It then uses fstat to refuse anything that is not a regular file. Next it sets xmlKeepBlanksDefault(0) and builds its own parser context. It hooks entityDecl and unparsedEntityDecl so that any entity declaration stops the parser through a file-level entity_declared flag. Finally it parses with XML_PARSE_NONET and XML_PARSE_NOBLANKS. Next to that, the file defines attribute_t and is_element. The other XML reader has its own attribute_t and is_element, and it includes the same fcntl, stat and unistd headers, so it probably repeats the open logic too.

The cause is plain duplication, and it has already drifted. This file's attribute_t checks for a null node before calling xmlGetProp. The other reader's version does not. I move both helpers and the file reading into one shared module, which both files include through control/xml-file.h. The shared attribute wrapper, xml_attribute_t, keeps the null-node guard. Dropping that guard would break every caller here that might pass a missing node. xml_is_element keeps the same test: the node type must be XML_ELEMENT_NODE and the name must match.

I could have kept the SAX callbacks local and shared only the attribute helpers. But the file-type check and the entity refusal are the parts that matter most to keep identical, so they belong in the shared reader. read_configuration then asks xml_file_read for a document and an outcome code, and it maps that outcome to its own messages. XML_FILE_NOT_REGULAR gives "calibration-config.xml is not a regular file". XML_FILE_ENTITY gives "Entity declarations are not accepted in calibration-config.xml". Both return 2 as before. Keeping the messages in the caller lets each reader report in its own words. The remaining arguments, false and the nullptr and 0 values, are whatever this caller needs for no extras. I still need to confirm what each one means in the shared signature.

There are edge cases to check. Before, a failed open and a failed context allocation both printed "There is no valid XML document in calibration-config.xml" directly. Now those paths have no branch of their own. They probably arrive as a null document with some other outcome code, and the existing null-document check further down has to catch them with the same message. I need to confirm that check really follows. I also need to confirm that the shared reader frees any partial document when it stops on an entity, as the old code did with xmlFreeDoc. And the shared reader must still drop blank text nodes, because the element loops here skip non-elements but the printing and child walks were written against a tree without blanks.

Beyond this file, the other reader switches to xml_attribute_t and xml_is_element and loses its fcntl, stat and unistd includes. The build needs the new source compiled and linked into both users. The meter_slot message path still reads the position attribute through the wrapper, and its lifetime is unchanged.

Tests should pin the following. A FIFO or a directory at the path produces the regular-file message and status 2, without blocking. A document with an internal entity declaration produces the entity message, even when the entity is never referenced. &amp; and character references still parse. A missing file gives the no-valid-document message. Attribute reads on a null node leave their fields alone.